The echo benchmark's steady-load section measures only IPv4. It pings the IPv4 steady hosts and runs fping beside them over IPv4. Now that IPv6 echoes go through the same service, we have no figure for what watching many IPv6 hosts costs, and no comparison against fping doing the same over IPv6. I want to be able to run the steady load over IPv6 hosts, or over IPv4 and IPv6 one after the other. It should use the same table of sent, replies, lost, late and CPU per echo, each family under its own heading. Plain runs should keep the current IPv4-only behaviour.

Today main reads a seconds value and a comma-separated host count list, plus the --steady-only and --no-peer switches. After the RTT and burst sections it prints one steady-load heading and table. For each host count it builds hosts with steadyHosts(n), which are IPv4 addresses. It runs ourSteady on them, runs fpingSteady beside unless --no-peer is given, and prints a skylark row with the CPU-per-echo ratio and, when fping sent anything, an fping row. Nothing in that path can target IPv6, so the IPv6 echo path never gets a load or CPU figure.

The need is a second address family for the same measurement, and it has three parts. First, a set of many distinct IPv6 hosts that actually answer. Second, a way to make fping talk IPv6. Third, a way to choose the family from the command line. For the hosts, the helper header gets a steadyHosts6 that hands out fd77:20::1 onwards. The answering namespace takes the whole /64 as local on lo, and the router routes it via fd77:2::2, so the kernel answers every address. The routes are added once per process, guarded by a static flag. fpingSteady gains an optional extra argument list placed before the hosts, so I can pass "-6" without touching the IPv4 call.

In main I add a --families option, defaulting to "4" and split on commas like --hosts. I wrap the existing steady loop in a loop over the families. A family equal to "6" picks steadyHosts6 and fping -6. Anything else falls back to IPv4, which keeps a plain run and a typo harmless rather than fatal. The heading names the family and says "fping -6" when relevant, so output from a "4,6" run stays readable. I keep the column layout and per-row arithmetic identical, so the IPv4 and IPv6 tables compare directly, and I reflow the long printf calls as I move them a level deeper.

I considered a separate IPv6 section or a separate flag like --v6. A list of families fits better: it reuses the host counts, covers "4", "6" and "4,6" with one option, and mirrors how --hosts already works. I also considered passing the family into ourSteady. But our service picks the family from the address text, so giving it IPv6 literals is enough. The family tests cover literal IPv6 being pinged even with SocketFamily set to IPv4.

There are edge cases. steadyHosts6 prints the index in hex, so counts up to 65535 stay inside the low 16 bits and distinct. The route commands ignore failure, so a second benchmark run after the routes exist still works. Probably that depends on ip just reporting the route already exists; it is worth a glance. The header's usage comment should list --families and say what it does. The --no-peer and --steady-only behaviour is unchanged.

The benchmark itself isn't a test. What should be pinned elsewhere is that IPv4 and IPv6 echoes in flight together each get their own family's answer from the shared sequence table. That covers answers, silence, unreachable, hop limit and loopback, and inFlight returning to zero afterwards. Host-text family choice should also be covered, including literals, brackets, zones, mapped addresses and mixed A/AAAA answers preferring IPv4.